In the logbook record form, the Yes/No radio buttons for boolean fields have no accessible name, so screen reader users hear just "Yes" or "No" and cannot tell which field they belong to. Every field control and every radio button on the form should carry a meaningful accessible name.

RecordForm::Editor builds a boolean field as a row of two QRadioButtons, labelled " Yes" and " No", with object names "YES" and "NO". The field's container gets a tip through SetTip. The buttons themselves get nothing, and their accessibleName stays empty. I'll call SetTip on each button with the field's Tip text followed by ": " and the choice. That way the name says which field it is, as in a QSL-requested field answered Yes. I could label only the container instead, but screen readers announce the focused radio button, not its parent, so the name has to be on the button.

In the LogbookWindowTest, I'll go beyond checking one control. The test will walk every child widget of the form. Any widget whose objectName starts with "LOG:", and any QRadioButton, must have a non-empty accessibleName, and the failure message will give the objectName. This also catches future editor types that skip SetTip.